The selector currently widens every narrowed window by a whole superblock of ranks, a margin that only sorted input needs. On shuffled or locally similar data this gathers far more values than necessary, and when gathered values are common the scan's per-vector branch on "anything inside?" mispredicts often. I want the margin to shrink to what the data's actual order calls for, and the scan to gather without branching when a plan pulls in a noticeable share of values. Results must stay exact, and sorted input must remain correct.

Right now `narrow` computes each target's margin as `kSigmas` standard deviations of the rank estimate plus `double(super_)` plus 16. The superblock term exists because on data in order, the blocks a stage has read can misstate the ranks near a value by up to a superblock. On data that doesn't run in order, that error only shows up by chance and is already covered by the sigma term. So the fixed superblock pads every window with values it will never need. Those extra values have to be gathered, counted and then dropped.

I already have a sample in `window_pass`, taken as `kSampleBlocks` blocks of `kSampleBlock` values. That lets me measure order cheaply without another pass over the data. For each pair of neighbouring sampled blocks I take the min and max, then count the pairs whose ranges don't overlap: one block's max is at or below the other's min, in either direction. The share of such pairs is 1 on sorted data, whether ascending or descending, and near 0 when blocks look alike. I store it in a member, `ordered_`, which defaults to 1, and multiply the superblock term by it. Partly ordered data then gets a partial margin instead of all or nothing. Dropping the term outright would break sorted input, and scanning the full data to judge order would cost a pass. The comparison uses `<=`, so all-equal data, or runs of one repeated value, count as ordered and keep the full margin. That costs some speed but never correctness. It relies on `kSampleBlocks` being above 1, which probably holds, but the division is worth a look.

The second need is the gather branch. Once a plan gathers more than about one value in 250, the "any lane inside?" test flips too often to predict well. I add `kDense` = 1/250 and set `plan.dense` once the plan exists, judged from the sample. For each sampled key I check whether it falls in any of the plan's runs, `run_lo` to `run_hi`. That costs the sample size times the number of runs, which is small next to a scan. The share changes as windows narrow, so after each `narrow` I set `dense` again as `windows.used > kDense * seen`. That is what the narrowed windows actually hold against the values read so far. It lets a plan drop back to the branchy path once it becomes sparse.

Several things outside this file have to change with it. `Plan` gets the `dense` field. `Sink` needs `end()` and `advance(k)` so a whole compressed vector can be stored and only the kept lanes counted. The AVX-512 kernel compresses 32- and 64-bit lanes directly and splits 16-bit keys into two widened halves. It does this unconditionally when `dense` is set, and otherwise still only when some lane is inside. I also update the comment on `narrow` so it says the superblock applies only as far as the data runs in order.

Edge cases to keep in mind. Reverse-sorted input gives non-overlapping neighbours, so it correctly counts as ordered. A sawtooth of sorted runs gives a fraction between 0 and 1. A dense flag that is wrong in either direction only costs speed, because both gather paths must store the same keys.

Tests should check exact results against a sort-based reference on sorted, reverse-sorted, shuffled, sawtooth, all-equal and few-distinct inputs, with ranks near the ends and in the middle. Where possible they should force `dense` on and off and confirm identical output for 16-, 32- and 64-bit keys. A pass-count or gathered-size check on shuffled input would pin down that the margin really shrinks.